ndbtool has no way to ask for help or for its version. Running "ndbtool --help" is treated as an unknown command: the usage text goes to standard error and the exit code signals a usage error, so scripts and people piping the help into a pager get nothing on stdout. There is also no "--version". The version number itself is hard-coded as 0.1 in the editor's About dialog and credits. I want "--help"/"-h" and "--version" to answer on standard output with success, wrong usage to keep going to stderr, and the manual page to stay in step with the commands the help lists.

Right now main in ndbtool builds the command list, and if argv[1] matches no command's Name(), or there is no argument at all, it calls PrintUsage on std::cerr and returns kUsage. So "--help" is simply an unknown command. PrintUsage prints "Aufruf: ndbtool BEFEHL ..." and one "  ndbtool <Usage()>" line per command, nothing about help, version or the manual. The flush-and-check of std::cout only happens on the path where a command actually ran.

I'll have PrintUsage take a generic stream named out, since it will now write to either stream, and have it append "  ndbtool --help", "  ndbtool --version" and a pointer to "man ndbtool". Dispatch moves into a RunCommandLine helper that returns an exit code; main then flushes std::cout once and reports "Die Ausgabe kann nicht geschrieben werden." with kIoError for every path. That matters now because --help and --version write to stdout too, and a closed pipe there should be caught the same way as for a real command. "-h" is accepted as a short alias for "--help". Unknown commands and the no-argument case still print the same usage text to stderr with kUsage.

For the version string I don't want another literal "0.1". The About dialog's kVersionLine and the scrambled credits text both embed it, and the editor's desktop file name is a literal as well. A BuildInfo.h providing VE_VERSION (and VE_APP_ID for the desktop file name) lets the build system define these once; the About dialog test compares against VE_VERSION instead of the fixed number. I still need to check how BuildInfo.h is generated and that the ndbtool and test targets see it on their include path, and that NDBTOOL_MANPAGE is defined for the test build pointing at the configured ndbtool.1.in source.

The manual page is the drift risk: commands get added to AllCommands and the man page is forgotten. A test can tie them together. It reads the page, strips the troff font escapes \fB, \fI, \fP, \fR and double quotes, turns "\-" into "-", and collects every ".SS " heading. It then takes the help output lines starting with "  ndbtool " but skips those whose next character is "-", so --help and --version are excluded, and compares the two lists in order. That forces one subsection per command, headed by exactly its usage line. Edge case: a usage string containing characters that the page must escape differently would need the strip list extended; currently those escapes cover what I expect to write.

The other test pins the behaviour of the flags: "--help" exits 0, its output starts with the usage header, stderr is empty, "-h" prints identical stdout, "--version" prints exactly "ndbtool " VE_VERSION plus newline, and an unknown command "frobnicate" exits 1 with empty stdout and stderr equal to the help text. Comparing the error text to help.out also confirms the same PrintUsage content is used for both streams.

While touching the test file I'll also split the long chained builder calls in the timers test onto one call per line; purely formatting, no behavioural change, and the same applies to the reflowed lines in the About dialog test.